Loading a program and filling the editor rows from it copies the whole line index at least once, even though the text bytes themselves are already shared. With large programs this means extra allocation and copying on every load and write-back. The rows should be able to reuse the document's storage unchanged until they are edited.

Today parseProgram collects its spans in a std::vector and hands them to LineArray, which keeps them in a std::vector. The arena is a QByteArray and is implicitly shared. The span list is not shared, so ProgramRows has to rebuild it each time: lines() and snapshot() build a fresh vector from the QList of rows. Filling the rows also allocates a new list. I am switching LineArray to hold a QList<Span> so that both parts can be passed around by reference count. Giving ProgramRows a std::vector would be the other way, but the rows already depend on QList sharing for snapshot.

In this file the change is mechanical. The spans become a QList and are added with append. The reserve call takes the qsizetype directly instead of casting to size_t. The n / 7 + 1 estimate stays the same, and so does the CR/LF handling. The LineArray constructor, append, reserve and overheadBytes have to change to match, and ProgramRows::fill can then take arena() and spans() as they are when no empty lines are present. A test should parse some bytes and build rows from the result. It should check that the rows point at the same arena and span data as the document. Then it should edit the rows and confirm the document's lines do not change.